Tools and selection states are still passed around as bare integers. A test writes `useTool(4)` or checks `selstate() == 2` and has to know that 4 means Pencil and 2 means a finished selection. The main window's current tool, right panel and position label, and a map window's slot, are public fields that any code can read and overwrite. The shortcut table mixes ints and tool ids, so looking up a tool's key takes two steps. I want tool and selection values to be typed and named, and this window state reachable only by reading it. Tests should then say what they mean and not depend on magic numbers.

Right now `frmGeneral::currentTool` is an int field, and the tests compare it with literals such as 4 or with the old `SelectionTool` constant. `map->sel.selstate()` returns 0, 1 or 2, and the tests compare it with those numbers. The right panel is the public member `picRightBar`, the map's slot is the plain field `mapslot`, and the position label is `lblposition`. All of these can be assigned from anywhere. `ToolId` already exists, because the shortcut test casts to it. Still, `ShortcutTable::turnsIntoDropper` takes an int, and getting a tool's description means wrapping `toolKey` in `findKey`. The same concept therefore crosses the code in two forms, and each crossing is a cast or a lookup.

This is the reason the tests read poorly and break easily. Nothing stops a caller from setting `currentTool` to 12, and a reader can't tell that `selstate() == 2` means "a rectangle is selected" and not "currently drawing". The fix I prefer is to make the types carry the meaning. `currentTool()` becomes an accessor that returns `ToolId`. The selection state becomes an enum class with None, Drawing and Selected values, which replace 0, 1 and 2. `mapslot()`, `rightPanel()` and `positionLabel()` become read accessors. An alternative is to keep the int fields and add named constants next to them, as `SelectionTool` already did. That still leaves the fields writable, though, and still lets an int slip in where a tool is expected. An enum class refuses the implicit conversion, so the compiler finds every remaining mixed use for me.

The shortcut table should follow the same path. `toolKey` can return the key entry directly, so callers stop chaining it through `findKey`, and `turnsIntoDropper` should take a `ToolId`. The shortcuts-window test still loops over ints from 1 to 11 and casts each one to `ToolId`. That is fine because the enum probably keeps those underlying values. The letter-key test depends on the same fact when it picks Shift from the tool's number parity. I need to check that the enum's numbering really matches the old ints, or those tests quietly change meaning.

Several other places have to change together. `toolButton` has to accept a `ToolId`. `UseShortcutTool` is already being called with `Qt::Key_L` in place of the character 'L', so its signature needs checking. Every reader of `picRightBar`, `lblposition`, `mapslot` and `currentTool` in app code has to switch to the accessors. The test fixtures are changing too. The recording dialogs stub becomes a more general test dialogs class that queues answers, recovery choices and chosen files, and a window-level fixture handles setup and teardown. So the layout test builds its second `frmGeneral` with that stub. Headers that the fixture now pulls in can be dropped from the individual test files.

Some edge cases need care. A Ctrl-held tool swap stores the previous tool, and that stored value must become a `ToolId` as well, or it breaks on the way back. Tools that don't turn into the dropper, such as Eraser and Hand, must leave the current tool unchanged when Ctrl goes down and comes up. Select All must still switch to the selection tool starting from Pencil. Deselect must give None, not a stale Drawing state.

The tests should fix the typed values in place. After Ctrl+A the state is Selected, the tool is Selection, and the rectangle is 0..1023 square. Ctrl+Shift+A gives None, and P gives Pencil. For each tool, a "Hold Ctrl" row exists exactly when `turnsIntoDropper` says so. Switching maps through `mnuMaps_Click(map->mapslot())` brings back that map's tile labels. Collapsing the right panel survives a restart through the new accessor.